The owner-data list view gets its cell text, images and column clicks through a simulated window-message route. It sends get-display-info notifications to its parent through a subclassing shim, and cell text is copied into a fixed-size buffer. The pane that drives the list must subclass both the list and its parent with window procedures, and it must unhook them carefully when the list is destroyed. I want the list to ask its pane for each cell's text, image and tooltip directly, and to report column clicks and its own destruction directly. The pane should keep seeing the list's and parent's events without any subclassing. Initialize should then take only the parent widget.

Today OwnerDataListView owns almost all of the state its model reads. That means the top row, the count of shown rows, the image lists, the captions, the per-column header images and the request counter. The model calls back into CellData and HeaderData to answer Qt. Each cell is resolved by a notification to the parent window carrying a DispInfo, with text going through a buffer of kItemTextMax (260, terminator included), so longer cell text is probably cut. Column clicks take the same route through NotifySelf and OnSectionClicked. The view overrides event(), and its destructor calls WindowSubclass::Remove so that the focus-loss events it still sends do not reach a half-destroyed procedure. On the other side, clsVirtualListview installs window procedures on the list and its parent in Initialize, removes them in its destructor, and answers cells in AnswerDispInfo.

The cause of the awkwardness is that the only channel between the list and its pane is a message imitation. Everything has to be flattened into notification structs, and the lifetime of the subclass table has to be managed by hand from both ends. I intend to replace that channel with a small row-source interface. The view gets SetRowSource, and a null source shows blank rows. clsVirtualListview implements the interface privately, so the cell callbacks do not become part of its public surface. Column clicks become a ColumnClicked signal wired straight from QHeaderView::sectionClicked, and destruction becomes a Closing signal emitted from the destructor while the widget is still whole.

I could keep CellData and HeaderData on the view and just call the source from there. But the model already answers for rows, so it is cleaner to move the top row, the shown count, the images, the captions and the request counter into OwnerDataModel and have the view forward to it. TopIndex, GetImageList, ColumnCount and CellRequests then read from m_model. UpdateShownRows hands the clamped count to the model instead of doing begin/end row inserts itself. Tooltips also move into the view: it handles help events in viewportEvent and asks the source through ShowToolTip. That replaces the pane's own tooltip handling, and the pane no longer needs QToolTip. The header format flags HDF_IMAGE, HDF_BITMAP and HDF_STRING get a home on the view, since ListViewNotify is no longer included there.

In the pane, Initialize loses its window-procedure arguments and installs event filters instead: on the parent, on the list, and last on the list's viewport. Because of that order, the pane's viewport filter runs before the list's own. The pane's handler for Closing removes the pane's filters from the list and its viewport and clears m_list only if it still points at that list. The pane's destructor removes its filter from the parent and deletes the list. The ListPane overrides for SubClass and UnSubClass go away, so the ListPane base and any other implementers still need a look. WindowSubclass may end up unused.

The edge cases are mostly about lifetime. A list destroyed together with its form must not send focus-loss events into a pane that has let go, and the pane must not be left holding a dangling list pointer. RowsReadable still decides whether the form can be asked, so blank rows must still appear when it says no. I also want the class comment to state that a divider drag repaints rows once when it ends, and that header double clicks size nothing.

Tests should pin down several things: cell text, images and tooltips arrive from the source; CellRequests counts requests; a header click emits ColumnClicked with the right column; a null source paints blank rows; destroying the form with the list focused neither crashes nor reaches the pane; and scrolling keeps TopIndex and the scroll bar in step.